File-failure messages such as "Could not write /x/snapshot.json: Permission denied." are built by duplicated formatting code in more than one place. Their trimming, capitalisation and full stop can drift apart. Give every file failure one consistently worded message from a single source.

Right now throwFileError in this file takes the system's reason by value, trims it, substitutes "Unknown error" when it is empty, upper-cases the first character and appends a full stop if one is missing. It then throws a PlatformError reading "Could not ACTION PATH: Reason." with native separators. Another file's throwWriteError repeats the same normalisation, with "write" fixed as the action. Two copies will drift, so I want one static factory on PlatformError. It should return the error rather than throw it, so that the existing [[noreturn]] helpers keep their throw sites.

Both helpers then take the reason by const reference and forward to the factory. The factory takes its own copy and keeps the empty-reason fallback, which guards the reason[0] access. PlatformError's implementation needs QDir for the separators. A test should pin down the exact text: an empty or whitespace-only reason gives "Unknown error.", a lowercase reason gets capitalised, a reason already ending in "." gets no second full stop, and paths use native separators.